Two failure paths leave the port in a bad state. If a trigger handler raises during a delivery, the dispatcher still counts as "inside a delivery", so every later close waits for a delivery that has already ended. If a worker thread of the device layer ends with an error, nothing marks the line as failed and nobody is told. The port should then go down the same way it does after a device loss. The error text should be kept and the port's owner told once, on its own thread. Opening the port again should start clean.

Today `DeliverTrigger` calls the procedure handlers through `deliverToEach`, then possibly the trigger windows. Only after both does it clear `inAvailMessage_` and `dispatching_`. An exception from a handler skips that reset. From then on the dispatcher believes a delivery is still running, so a later close is treated as a close from inside a delivery. Reads behave as if they were inside one too. The fix is to end the delivery on every exit path, including a throw. I do not want to swallow the exception inside `DeliverTrigger`: the error should travel on to the worker that runs the pass, which is where a failing worker gets noticed. A small `endDelivery` step that runs whether or not a handler raised keeps that behaviour.

For a worker that dies, the code already has a way to take the line down: `MarkDeviceLost`. It drops queued output, bumps `outputGeneration_`, logs the fixed "Device lost" entry with subtype `lsLost`, and raises `evErr | evRlsd`. Rather than build a second shutdown, I'll turn its body into `TakeLineDown(subtype, text)` and keep `MarkDeviceLost` as a thin call. A worker failure then logs under a new subtype `lsFailed` with its own text, and `DeviceLost()` reads true for both cases. A separate `workerFailed_` flag tells the two apart.

`RecordWorkerFailure` sets the flag and the text under `stateLock_` before anyone hears about it. That way a window reacting to the news already finds the line down. It collects the non-deleted window handlers while holding the lock, then calls out only after releasing it, which matches the rule that no callout happens under a lock. The message must be posted, not sent: the failing worker may be the dispatcher thread itself, so a synchronous send could hang. Only the first failure counts. A second one returns -1 and keeps the first text. On success it returns how many posts succeeded. `OpenPort` must clear the flag and the text. On the port side, `NotifyWindowProc` has to accept `kWorkerFailed` without holding the list lock through the handling, because showing the error may wait for the operator. After the display it rechecks the state, since that display may have closed or reopened the port.

There are edge cases to watch. A handler can detach itself and then raise. The deferred detach must still happen, so the next delivery reaches nobody. Bytes the handler read during the failed delivery are not consumed: `InputUsed` stays 3, and a plain `ReadChar` afterwards returns 'a' from the ring. `ClosePort` must then complete with nothing pending.

The tests should pin all of this down. The first has a throwing handler: `Pass` rethrows, `Dispatching()` is false, the detach took effect, and close ends cleanly. The second covers a failure: queued output is dropped, sends are refused with `ecDeviceWrite`, a second failure is ignored, and exactly one message arrives carrying the worker number in the first parameter and the handle in the top 16 bits of the second. After a reopen the port is clean and a send succeeds. The fake dispatcher probably needs a `RecordFailure` pass-through plus `Dispatching` and `ClosePending` accessors, and that still needs a look.